The open dictionary step charges every letter of an unknown word a flat extra cost that is a share of the cell's pixels. That flat cost punishes words outside the list even on clean pictures, where the Simple step reads them correctly. The penalty should instead grow with how doubtful Simple's reading of each letter is. The eval command's --unknown-penalty help text, range check and error message must match the new meaning, its range and its default.

Today the eval command describes --unknown-penalty as an extra cost per letter, given as a share of the cell's pixels. It accepts 0 to 1, with 0.03 as the default, and rejects anything else with a message naming 0 to 1. The check itself compares against OpenWordsOptions::kMaxPenalty, so the bound follows the options struct. The text of the message and the usage string are hardcoded, though. Once the penalty becomes P times c squared over the cell's width times height, added to each letter's cost c, the old wording is wrong. The limit rises to 10 and the default to 0.2, so the literal "0 to 1" would contradict the check.

I keep the comparison against kMaxPenalty and update only the usage text and the error string. The help gives the formula, so users can see that the penalty is zero on a clean reading and grows with noise. The read command and the evaluation's own check carry the same range in their strings and change along with it. A test should pin down that 10 is accepted, that 10.5 is rejected with the new message, and that --unknown-penalty without --open-words still errors.